The main window paints the picture-area background itself whenever the picture colour option changes, even though the browsing feature owns the thumbnail view, the picture panel and the viewer. The colour should still apply the same way, but the browsing feature should own that painting, so the main window stops reaching into those widgets.

Today appliqueCouleurImage stores the option in parametres_.coulImg. It then converts it with rgbDeCouleur and sets the colour on reducimage_ through setBackground. It also sets the Window and Base palette roles on panelImage_ and imageEnMView1_. Those widgets belong to browsing, and the rest of TMain is already passing browsing work to parcours_. Examples are ouvreDossier, NbSelectionnes, RepCourant, NbModifs and the fill of SituationCommandes. So the colour work should move there too, and not stay as a special case in this file.

I keep the write to parametres_.coulImg here, because the settings stay with the main window. The widget work moves into a parcours_ method that takes the same integer. This file then needs the CommandesParcours header. The moved code has to set the same palette roles on the same widgets. Otherwise, the look changes. One thing still needs a check: whether appliqueCouleurImage can run before parcours_ exists. situation() guards for that case, but this function will not. A test should confirm that changing the option still recolours the thumbnail view and both panels, and that coulImg is saved.